Tasks started from a thread that is not a worker, such as an event loop, tend to queue on one worker instead of spreading across the pool, so throughput suffers. They should share the workers. The spin-before-sleep limit also seems too tight for how polling is now used.

Today TaskCore builds its strand on shared_runtime().executor(). On a worker thread that is the worker's own context, which is fine. From any other thread it is "the worker that thread was given", always the same one. So an event loop that starts many tasks piles them all onto one worker while the others sit idle. I'll add task_executor() for the case of a new task. On a worker it still returns that worker's context, so work stays local. From elsewhere it hands out workers in turn through a relaxed fetch_add on next_, modulo workers_.size(). I keep executor() unchanged for other work and for I/O objects. Those should keep their affinity, so rotating them there would be wrong. Relaxed ordering is enough because only spreading matters here. Wraparound of the counter only skews the rotation slightly.

Alongside this I'm loosening SpinPermit from one poller per eight cores to one per four, still at least one. The comment about a caller and a worker polling for the same answer no longer fits, so I'm dropping it. A test should start several tasks from a non-worker thread and check that they land on different workers. It should also check that tasks started on a worker stay on that worker.